When a frame sink's only per-point work is decoding each point's stored difference in place, the frames are built in wide lanes but then written out and decoded one point at a time. The decode should happen inside the lanes that build the frames. Each point's result must stay bit-identical to DecodeInPlace, and the count of results that are not finite must still be reported.

This file holds the 512-bit lane entry points. Each is a thin wrapper over a shared lanes template, such as FaceNormalsOfLanes, and each has an empty stub in the #else branch for builds without those lanes. The frame-building pass is being generalised so that a decoding sink can ask the lanes to decode eight points directly, through the Eight callback. That means I need a 512-bit entry DecodedAxes512 here that forwards to DecodedAxesOfLanes, matching the DecodedAxesWide wrapper in the wide-lane file and the declaration in the header. Wrapping the shared template, rather than hand-writing 512-bit code, is how I keep its per-point bits tied to the one-point rule.

The stub has to return something, so it returns 0 for the not-finite count. It should never be called, because the 512 width is never chosen in such a build. The stub takes plain pointers, matching the FaceNormals512 stub's style.

A test should check that the 512, wide and single-point paths give bit-identical points and the same not-finite count as DecodeInPlace. It should include singular frames, whose point is kept and not counted, and results that are not finite, whose point is kept and counted.